The search store no longer builds because the constant for the userdata uid index is defined twice in the same file, and the two definitions name the index differently. There should be a single definition, with its explanatory comment kept, so the code compiles and every database gets one uid index under one stable name.

Right now kUserDataByUid is declared near the top, beside kLoad, creating "userdata_by_uid". It is declared again beside kKeptEntries, creating "userdata_uid". Two constexpr definitions of one name in the same scope will not compile. Even if they sat in different scopes, callers would get different index names depending on which one they saw. The comment explaining why the index exists, so a search does not scan the whole table once per hit, only sits on the first copy.

I'll keep the definition next to the kept-index format constants, because that is where the userentries layout is described, and move the comment onto it. The name that survives is therefore "userdata_uid". Databases created while "userdata_by_uid" was in use could end up with two equivalent indexes. That is probably harmless because of IF NOT EXISTS, but it still needs a look, along with every use of kUserDataByUid. A test should open a store, check that exactly one index on userdata(uid) exists, and check that a search hit loads its record.